When a meter port fails to open, the warning names a Windows-style "COM5" that does not exist on this system. It also hides the system's reason, such as a missing device or a port busy in another program. Text like "-3" even becomes "COM-3". The warning should name the real device and show the reason, so users can fix the problem.

Today, when ParsePortChoice rejects the text, CSerialLink::Open builds the warning by prefixing "COM" if the text parses as an integer. That is how "-3" turns into "Warning:Can't open COM-3!". When the open itself fails, the link copies result.warning. That warning comes from OpenPortWarning, which also prints "COM%d" for numbers, even though the number really names /dev/rfcommN. The CSerialException in result.error is dropped, so the GUI never shows why the open failed. The CLI prints the error as a separate line through what().

I want one formatter on MeterPortResult. It returns the warning, then a second line with the error's GetErrorMessage when there is an error. For EBUSY it adds a hint that another program holds the port. Both the link and the CLI should use it. OpenPortWarning can use choice.Device(). Rejected text is echoed as typed, so IsInteger and <charconv> go. The tests should cover several cases: number 5 maps to "/dev/rfcomm5", a missing device adds "No such file or directory" on the second line, and "-3" stays as "-3".